Test suites currently register extra units as lists of unit-info pointers, which are started only after the core units. Each suite then has to include every unit header and get the start-up order right by hand. Suites should instead name the units they need, and the test main should start them together with the core units in the order of the program's own unit table.

Right now the test helper's registry is a static TUnitTable. The TTestUnits constructor takes a TUnitTable and appends each TUnitInfo pointer to it, and RegisteredTestUnits hands that table back, so the test main can start those units after the core ones. So each suite depends on core/Units.h and on every unit header, and the start order is whatever the suite wrote. The mad4 tool and the fuzz harnesses are moving to subsystem names and SelectUnits over the unit table, and the tests should follow.

I'll make the registry a vector of strings in an anonymous namespace. TTestUnits will take an initializer_list of const char* names, so the QM_TEST_UNITS macro still works as it is, and RegisteredTestUnits returns the names. The test main probably has to pass these names to SelectUnits so that the core units and the named ones start in table order, and that code still needs a look. Tests should pin three things: the order follows the table, not the registration order; a name that appears twice is probably started once; and an unknown name fails clearly.